Damaged images are not refused consistently. When a JPEG is read in memory, we rely on the warnings Qt's plugin happens to print. Some damage passes with no warning at all, for example in arithmetic-coded or progressive scans or at a bad restart marker, so it goes unnoticed. libpng's errors get printed to the console, and a cut PNG fails with the plugin's vague wording. Every kind of damage in JPEG, PNG and PPM input should be refused the same way by every command, streamed or in memory: one line, the same words, and no output file left.

Today readImageFile in memory first runs checkImageFile, which may report header-level damage, and then decodes with Qt's QImageReader. While it decodes, JpegWarningCapture installs a message handler for the reading thread. That handler keeps only the warnings isJpegDamageWarning recognises and forwards every other message to the previous handler. After decoding, the first damage warning is turned into a description through jpegDamageDescription, using endsWithEoi to tell a cut file from corrupt data. So the damage policy for in-memory JPEG is whatever libjpeg chooses to say through Qt's plugin. PNG has no policy at all beyond the header, and libpng's complaints go to the console.

That is the root problem. Qt's plugins handle errors their own way. They let some JPEG damage pass with no warning, so an arithmetic-coded file cut short, a progressive scan refining a bit it never coded, or a swapped restart marker can all come through as if sound. They also print libpng's errors. Meanwhile the streaming JPEG reader judges damage by its own checks. The two paths can therefore disagree on whether a file is damaged and on the words they use. Listening harder to plugin warnings cannot fix that, because the warnings are simply not there.

So I make the damage policy the readers' own. Before Qt decodes a JPEG or PNG, I decode it once with jpegDataDamage or pngDataDamage, the same functions the row readers use. Any libjpeg warning, or a read past the end of the file, counts as damage. jpegDataDamage is documented to return empty when libjpeg cannot read the header, so in that case Qt's reader still reports the failure in its own words. Header damage from checkImageFile takes precedence and skips the extra decode. The cost is a second decode of the file, which I accept for one policy and one wording.

With the checks done up front, the warning capture has nothing left to collect. I replace it with PluginWarningsDropped. It keeps the same install-on-first-user, restore-on-last-user scheme under the mutex, but its thread_local flag only says "this thread is reading". Warnings from the reading thread are dropped; other message types, and messages from other threads, still go to the previous handler. endsWithEoi and the QStringList include go away.

Accepting damage for display only makes sense where Qt's reader returns what the file holds, which is JPEG and BMP. For PNG and PPM the reader fails, so those are refused even when the caller passes a damage pointer. If the read fails and damage is already known, the error uses damagedFileMessage instead of reader.errorString(). On success the caller receives fileDamage. readImageSize also stops sending PNGs through QImageReader once the chunk check passes: it reads the header with pngHeaderSize, whose libpng handlers print nothing.

Tests should cover one case for each kind of damage: JPEG with Huffman and arithmetic coding, sequential and progressive; a huge flat arithmetic frame cut short; a bad progressive refinement; a replaced restart marker; a PNG cut after a whole IDAT chunk without its IEND; and a truncated PPM. For each case, compress, direct, the streamed paths and the in-memory path should all give the same single line and leave no output file. The huge.png expectation needs the missing-rows wording. The streaming tests probably need revisiting too, since damaged JPEG and PPM may now fail in the streaming path with the in-memory message.